Nothing today shows that a single HTTP client can carry many requests at the same time. When a caller starts a couple dozen fetches on one client concurrently and the server answers slowly, every request should complete successfully, each caller should get the response meant for its own URL, and the server should see each request exactly once. Concurrent use of a shared client is the normal pattern, so this needs to hold and stay covered.

The existing tests drive the client one request at a time, or check streaming and timeout behaviour for a single exchange. None of them start many fetches on the same `HttpClient` at once. So nothing catches responses crossing between callers, requests being dropped or duplicated, or a shared piece of client state getting tangled under overlap. Whatever the client does internally when several `fetch` calls are in flight, probably around connection reuse, still needs a look alongside this. I want a test that fails if any of those go wrong.

I'll have the peer echo the request target as the body and delay the first piece by 50ms, so all requests really overlap instead of finishing in sequence. A coroutine creates one client and spawns 24 fetches on a `core::TaskSet<bool>` from the current executor, which is why the test file needs its header. It then drains the set with `next()` and counts successes. Each fetch checks that its body equals its own path suffix, so a swapped response counts as a failure, not a pass. The fetch takes the client by const reference, which also confirms concurrent fetches work through a const client. The test expects 24 successes and exactly 24 requests recorded by the peer. That catches both lost requests and retries that would send one twice.